The text utilities still carry two regex-based validators, IsValidUrl and IsValidGuid, beside the UTF-8/UTF-16 conversion and URL-encoding helpers. I want them gone, along with the <regex> dependency they bring. The module should offer only text conversion and encoding, so it stays small. Every declaration, caller and test tied to the two validators has to go with them.

Today IsValidUrl and IsValidGuid copy the UTF-16 input unit by unit into a std::wstring through ToRegexText. They then run std::regex_match against a static case-insensitive std::wregex. The URL pattern needs http or https, an alphanumeric first host character and a slash after the host. The GUID pattern is the bare 8-4-4-4-12 hex form. These two functions are the only reason the file includes <regex> and keeps the ToRegexText, UrlPattern and GuidPattern helpers in its anonymous namespace.

I could rewrite the checks by hand to drop the regex and keep the functions. But the goal is to take the validators out of this module, so I will delete them instead: the include, the three helpers and both definitions. IsUnreserved and the encoding and conversion functions stay as they are. I still need to check the header for the two declarations and search the project for any callers, because a leftover call would stop compiling. The validator tests go as well. The remaining tests should still pin down the existing conversion behaviour: Utf8ToWide converts text up to the first zero byte and returns E_INVALIDARG without touching the output, and WideToUtf8 turns a lone surrogate into U+FFFD.